The scanner source and several nearby sources do not match the project's formatting style. They have one-line function bodies, several case labels packed onto one line, and statements that run past the line-length limit. A format check or reformat run therefore flags them and produces noisy changes in unrelated work. These files should conform to the formatter's output, and their behaviour should not change at all.

In the scanner, the helpers IsDigit, IsBlank and IsQuote are written as single-line bodies. StartsNewToken lists its fifteen token-starting characters as several case labels per line, and the operator branch in the token switch does the same with '-', '+', '*', '/' and '='. The formatter configuration evidently wants short function bodies broken onto their own lines and one case label per line. It also wants long statements wrapped, which is what the other sources need. Those are the settings reader, the ICU date formatting code and the value-buffer helpers, where comment alignment, wrapped conditions and continuation indents are off. I'm reformatting the whole set in one pass so the next format check comes back clean.

This is purely whitespace and line breaking, so there is nothing to redesign. I'm not tempted to fold the case lists into a lookup table or a string search, even though the code suggests it. That would change code, not layout, and the fast path in the scanner is deliberate. The real risk is an accidental edit while re-flowing, such as dropping a case label, losing a fallthrough, or changing a character literal like '\'' or '`'. So I'll compare the token sets label by label. No new tests are needed. The existing scanner tests for tokens, quoting, comments and error codes such as kUnterminatedString should pass unchanged, and so should the settings and date tests.